The JSON that `dump` prints for a sample and the JSON "snapshot" events that watch mode prints build their "values" array separately, each with its own copy of the rule for which entries to include. The two can silently drift apart. Both outputs should always list exactly the same entries for a sample, so that consumers can treat a watch snapshot and a dump the same way.

Right now `sample_json` writes the group members through `group_json` and then the "values" array. It emits an item when its slot in the sample is set or when the item has `show_absent`. `WatchOutput::snapshot` doesn't use it. It opens its own "values" array after the event header and repeats the same loop and filter inline. The probable reason is that a snapshot event shouldn't carry the group/kind/index members that `sample_json` writes first. Both copies agree today, but any later change to the filter or to how items are written has to be made twice.

I'll narrow the shared helper to just the "values" member and call it `values_json`. `dump` will call `group_json` and then `values_json` itself, and `snapshot` will call `values_json` in place of its loop. I'm not making `sample_json` take a flag to skip the group part, because two small calls at each site are clearer. Each caller still closes the object itself. I should check whether anything else calls `sample_json`. A test should check that dump JSON still has the group members followed by "values", that a snapshot event has no group members, and that absent items appear only where `show_absent` is set.